Saving a memo whose text contains a line break (CR, LF, or CRLF) writes that break straight into the memo data file, so on the next load one memo comes back split across several lines. A saved memo should always stay on a single line of the file.

Today FileBytes writes each record as the date, a comma, then every text unit up to the terminator or MemoCapacity, then CR LF. The text units go out unchanged. The file format is one record per CRLF-terminated line, so an embedded '\r' or '\n' in a memo ends the record early. What follows probably gets misread as a new record, or dropped, when the file is read back. Rather than rejecting such memos on insert or escaping them, which would make the on-disk format different, I map each '\r' and each '\n' to a space as the text is written. That keeps the format exactly as it is and never fails a save.

Mapping units one by one means a CRLF pair becomes two spaces while a lone LF becomes one. The test should pin this down: "一\r\n二\n三" saves as "2007/5/30,一  二 三\r\n". The stored memo in memory is not touched; only the bytes written change.